The advanced scan and its scripts show their message boxes through a scan-specific interface, separate from the prompting the rest of the application uses. Their warnings, finish notice and script `doit` boxes should go through the application's common prompting. That gives one path for dialogs, which can be faked the same way in tests.

Today AdvancedScanView derives from ScriptView. That interface exposes MessageBox(text, caption, style) with Win32-like style bits and integer button ids such as kOkCancel and kIdCancel. ConfirmBrowserClosedForAdvancedScan, ScriptHost and the script natives all take a ScriptView. The window adapts this to its own MessageBoxView through ViewsScriptView. So there are two dialog abstractions, and the scan's use of raw style words does not say what a box is, for example that the browser box is a warning.

I'll make AdvancedScanView derive from the Prompter interface in platform/prompt.h. The browser check and the finish notice will ask with a Prompt that names buttons and an icon, and the browser check will compare the result against PromptAnswer::Cancel. Scripts still pass arbitrary style words to their message boxes, so I keep a style translator, ShowStyledMessageBox, and point the natives at it. I won't push Prompt into the scripts themselves.

Other pieces have to move with this: ScriptHost, NativeEnvironment, the window's adapter, and ControllerViews.messages. The recording test view should now record buttons and icon. The browser test should pin that it stops on Cancel, proceeds on Ok, and uses OkCancel with the "Warning" caption.